The widget image test checks the exact size of every numbered image the views draw, one by one. That makes it a long table that has to be edited whenever any artwork changes. Most of those images already appear in the views' screenshot tests. The test should be trimmed to the cases the screenshots do not cover, so it stays short and readable while still catching a missing or wrongly sized image.

Today ImagesHaveTheirSizes walks a table of about three dozen ids, from 128 to 177. For each one it asserts that CGdiPlusBitmapResource::Get returns an image of the listed size, and it also checks that 144 comes back null. Most of those images are drawn in views that the screenshot tests already render, so a wrong size there would probably show up as a screenshot difference. The table repeats that coverage and is the part of the file most likely to go stale.

I want to keep only what the screenshots cannot show. That means 128 and 177, the first and last ids, which pin the ends of the numbering. It also means 129, the 1902×1312 background, which is probably too large to fit in a screenshot. The rest are states that only appear on a click: 131, 152 and 159. The null check for 144 stays, because a gap in the numbering is an edge case worth holding on to. I will replace the anonymous struct with a std::pair and structured bindings, since two fields do not need a named type. The failure message still names the image id, so a failure points at the right resource.

The comment above the test has to change so it explains why only these ids remain. Before trusting the trim, I should confirm that the screenshot tests really do draw the dropped ids. Any id that is drawn only on interaction and that I am dropping would need to go back into the list.